Tapping login again while a login is still waiting on the player stacks a second consent dialog or channel login window over the first. Once the short throttle since the previous login has passed, another request gets through, and the player then has to answer each dialog in turn. A new login request should be ignored while the current one still waits on the player.

Today zeljh_lightLoginStart only checks isLoggingIn_, which holdGuard keeps set for kLoginGuardSeconds (the header describes this as about 3 s). After that it calls setAgeButton and platformLogin again. platformLogin builds a fresh consent dialog every time, and the channel may open another login window. A player who lingers on either one past the guard can therefore end up with duplicates. Making the guard longer would only move the problem, because the player can take as long as they like. The real condition is whether something is still on screen waiting for them.

So I will keep a weak reference to the last consent dialog in the entity. It has to be weak so the entity does not keep a dismissed view alive. I will treat the dialog as live only while it still has a superview. I will also ask the channel through zeljhChannel_isLoginWindowOpen; whether every channel reports that accurately still needs a look. The new check sits after the isLoggingIn_ test and logs an info line when it drops a request. The header comment has to describe the new rule.

A test should pin down several cases:
- a second start while the dialog is attached does nothing;
- a start after the dialog is removed proceeds;
- a start while the channel reports its window open is dropped.